In the sidebar, the group headings and the Auditing row can't be chosen, yet clicking one still moves the current item or clears the selection, so the detail pane loses its section. The arrow keys also land on these rows. Clicking a heading should leave the chosen section as it is. Up, Down, Home and End should skip headings and go to the nearest row that can be chosen. At the first or last choosable row, the selection should stay put rather than vanish.

Sidebar is a QTreeWidget. Its headings and the Auditing row lack Qt::ItemIsSelectable. The stock QTreeWidget still handles a press on them: mousePressEvent moves the current index, and selectionCommand can clear the selection. Either way the selection model drifts from the app's model. moveCursor pays no heed to the flag either, so Down can stop on a heading. I'll add a small helper that checks the selectable flag. mousePressEvent swallows presses on rows that can't be chosen. selectionCommand returns NoUpdate for them, in case some other path reaches it. moveCursor takes the base result and walks indexAbove or indexBelow until it finds a choosable row. MoveUp, MovePageUp and MovePrevious walk upward and everything else walks downward. If the walk runs off the end, it returns currentIndex() so the cursor stays where it is.

I'm handling this inside the view rather than in the model-sync code. That way a stray current index never exists in the first place, and I don't have to revert it afterwards. The overrides go under protected in the header, and the source needs QMouseEvent. The tests should check two things. Clicking the "Clean up" and "Tools" headings leaves "wifi" current and selected. Key steps skip headings: overview Down gives cleanup, search Up gives schedule, overview Up stays on overview, and End from cleanup gives hand-over. Each step should leave exactly one row selected.